The word editor's shared code is spread over several small namespaces. There is voicechain for the voice processing, diskfiles for file writes, wordsdb for the database, wordtool for import and voice helpers, and wordpicture for picture sizing. Anyone writing against this code, tests included, has to remember which namespace holds which helper. That is tedious and easy to get wrong. We want all of this to live under a single wordstore namespace, so callers name one place. The voice-processing tests must keep passing unchanged apart from the qualifier.

Right now the voice-processing tests call voicechain::resample, voicechain::processFile, voicechain::Settings and voicechain::kVoiceSampleRate. The resampling test checks three things. The output length follows the target rate to within 2 samples. An audible tone keeps its level within 0.5 dB. Anything folded back is at least 60 dB under the tone. The sound-file test runs a file through processFile. It then checks that the stored voice is in game format, is trimmed to 0.6 s plus two margins from Settings, is normalised to peakTarget, and still measures about 440 Hz. It also checks that a text file is refused and leaves no target behind.

The need is naming, not behaviour. The library's pieces have been consolidated under one namespace, wordstore. The other tests show the same move: wordtool::ImportResult, diskfiles::writeNewFile, wordsdb::readWords and wordpicture::frameSize all become wordstore qualifiers. So the old voicechain qualifier in this file no longer names anything that should be used. The fix here is to requalify every use with wordstore and leave the arguments, tolerances and assertions exactly as they are.

I could add namespace aliases that map voicechain onto wordstore, or put a using-declaration at the top of the test. That would shrink the edit. But it keeps the old name alive as a second way in, and that defeats the point of having a single place. Writing wordstore:: out in full also matches what the sibling test files do. StoredVoice and readStoredVoice are used unqualified, so they probably come from a test helper or a using elsewhere. I leave them alone and should check they still resolve after the library move.

Beyond this file, the library sources and headers that declared voicechain need to declare wordstore instead. Any production callers, such as the editor's import path, need the same requalification. The build files may need a look if the consolidation merged translation units. The namespaces holding settings and constants must keep the same defaults. If marginSeconds or peakTarget shifted during the merge, the trim and normalisation checks here would not catch it, because they read both values from Settings.

The tests already pin down what matters, so no new cases are needed. The length check keeps the ±2 sample bound. The 0.5 dB tone check and the −60 dB alias check still hold for the data rows where heardAt or aliasAt is above zero. The processed file keeps its duration within 0.01 s, its peak within 0.01 of the target, and its frequency within 1% of 440 Hz. A non-sound input still returns a non-empty error and writes no file. If these pass under the new qualifier, the rename kept the behaviour intact.